The station list store and the station table each read the list file their own way. Only the store checks for a folder and for the size limit, and their error messages differ. Reading a user-supplied list should behave the same in both places: refuse a folder or other non-regular file, refuse anything over one shared size limit, and word the error consistently.

Right now DgpsStationListStore::text checks whether the path is a directory. It opens an ifstream and builds the error from strerror(errno). It compares std::filesystem::file_size against its own kMaxBytes of 16 MB and slurps the file through an ostringstream. DgpsStationTable::readDGPSStationList just opens an ifstream with no size or folder check. So the same list file gets two different rule sets. I'll route both through the shared UserFileText::read, which takes a byte limit and fills an error string. The limit moves to DgpsStationTable::kMaxListBytes so the store and the table agree on it, and the store's kMaxBytes goes away.

I'll prefix the helper's error with "cannot read station list <path>: " to keep the existing wording. The store's old "is no station list: larger than 16 MB" message disappears. The oversize wording now comes from the helper, so I still need to check what that helper says. The cache behaviour stays as it is: the text is copied out first, then the read string is moved into texts_. The header comment needs updating to mention non-regular files and the new constant. Tests should cover a folder path, an oversize file and a normal list, and should check that a second call without reread returns the cached text.